In the declaration row editors for the mem2_5 and mem2_6 tables, Alt+A should add the row just typed, in the same way clicking the Accept item on the tool bar does. The new-row caption is meant to be "&Afegir", but the A does not show underlined on the tool bar item, and the key does nothing. Keyboard-only users are left without a way to add a row. The key should work in both editors and appear underlined, and it must add exactly the typed row without any warning prompt.

Right now the editors reach the Accept action through accionAceptar() and call setText on it directly. EditorDeclaracion::NuevaFila sets "&Afegir", and the edit paths set "Modificar". The action sits on a QToolBar, and a tool bar button shows the action's icon text. When Qt derives the icon text from the text, it drops the ampersand. So the button is captioned "Afegir" with no mnemonic, and Alt+A has nothing to activate it. Setting only the text is the cause.

My plan is a protected helper, TextoAceptar, on EditorFila. It sets both the text and the icon text to the same string, so the button keeps "&Afegir" whole and handles the key the way a button with that caption would. I'd rather replace accionAceptar() with this helper than leave raw access to the action. That way no subclass can set only the text again and hit the same problem. Every caller has to move over: EstablecerModo's mode 0, EditorDeclaracion::NuevaFila and EditarFila, and TFCapital::EditarFila. Other uses of accionAceptar() probably exist and still need a search. I could add a separate QShortcut for Alt+A, but that would duplicate the mnemonic and leave the caption without the underline.

The test should loop over both tables with their sample rows. It should show the editor and wait for it to become active, since the mnemonic only works in an active window. It then checks that the tool button's text is "&Afegir", fills the fields, focuses the last field and presses Alt+A there. The button fires the click asynchronously, so the test waits on filaAceptada. Afterwards the grid should have RowCount 2, the grid should not be empty, and no prompt messages should have appeared. That pins down one added row and no empty-field warning.